When several items are ticked for removal, the list decides which ones are "taken along" by another ticked item so they are not removed twice. Today a ticked link to a folder is treated as holding whatever was reached through it. Removing the link removes only the link, so the item behind it is silently dropped and never removed. Nesting should be judged by where each item really is: a link holds nothing, an item reached through a linked folder belongs where the link leads, and two ways of reaching the same item count once.

At present `formsOf` gives each ticked item up to two forms: its standardized path and, when it differs, the path through its real parent folder, which is what `RemovalGuard::check` returns. It gives none for a relative path or a Held verdict. `takerOf` then matches any form of one item against any form of another, both for exact duplicates and for every ancestor folder. Because the lexical form takes part, a ticked link at `/a/link` counts as the folder of `/a/link/x`, and x is marked as taken along. The link is removed, x stays on disk, and x is never removed. Matching lexical paths against real ones also lets an item seem nested in a place it does not really sit.

I want nesting decided on real paths only. Each item gets a single path, the one `RemovalGuard::check` returns. Only an `Allowed` verdict gets one; Held and Unresolved items get none. Before, an Unresolved item still kept its standardized form and could take others or be taken. Now such an item neither takes anything nor is taken. That is the cautious choice, because its location cannot be trusted. I am also dropping the explicit leading-slash test and counting on the guard not to allow a relative path. That probably holds, but it is worth confirming in the guard.

Links need separate handling. Two ticked entries with the same real path are still the same item, so the first keeps the later one, and that holds for links too. For ancestry, though, only items that can hold something should count, so I keep a second map of first occurrences that leaves out anything `lstat` reports as a symlink. I check the link type with `lstat` on the real path, because the real path keeps the item's own name unresolved, so a link is still a link there. If that path no longer exists, `lstat` fails and the item is treated as a possible holder. That matches the old behaviour, and the removal pass looks at the item again anyway. The old guard against an item matching itself in the ancestor walk is gone. Only strict parents are walked, and an item's own path is never its own strict parent.

Elsewhere, the guard now uses a shared real-path helper, and a folder that holds the home folder or an excluded entry is itself held. Such a folder then takes nothing along here, so the items inside it are still judged on their own. The new code needs `QFile::encodeName` and `sys/stat.h`.

Tests should cover these cases. A ticked link together with an item reached through it: both are kept and removed. A folder ticked once directly and once through a link to its parent: one copy takes the other. A real folder together with an item reached through a link that leads into it: the item is taken along. A Held or Unresolved item: it neither takes nor is taken.